After the Canon capability test runs, a capture-properties dialog that is already open keeps showing the old lists. This is wrong because the test can change the camera's capability sets, and closing the test puts settings back. The open dialog should offer the updated choices. It should do this only if the camera's window is still there.

Today ShowCapabilityTest casts the parent to a QWidget and runs CTestCameraCapabilitiesDlg modally with a CCanonCDTestCameraCapabilities built for that window. Then it returns. Nothing tells anyone that the capability sets may have changed, so an open capture-properties dialog goes on offering stale lists. The wrapper already has NotifyCaptureProperties, and calling it with 0 after the modal run is the direct fix. I won't rebuild the dialog. The catch is that runModal spins an event loop, and the camera window, and the camera with it, can close while the test is up. So I take a QPointer to the window before the run and notify only if that pointer is still non-null afterwards.

A test should open the capture properties after a successful test run and check that the lists match what was saved. Whether NotifyCaptureProperties(0) itself copes when no properties dialog is open still needs a look.